In the soundtrack editor, if I press Shift+Arrow a few times to make a selection and then hit Return straight away, nothing is saved. Sometimes only a partial range is saved instead. The markers are still sliding into place, so the editor sees a short or empty selection along the way. Return should save the range the keys made, just as it does once the markers have settled.

Today save() returns early unless saveButton_ is enabled and a wave is loaded. audioWaveViewSelectionChanged decides whether Save is enabled from the selection it is handed. During a Shift+Arrow slide, that is an in-between position: starting from no selection, it passes through durations under kShortestSelection, so Save goes off mid-slide. If it happens to be on, complete() takes currentSelection(), which is just wherever the markers are at that moment. The view already tracks where each marker is headed (destinationOf), so I can have it expose the selection it is heading for, and a way to finish the running slide at once. I will judge usability on the headed-for selection instead of the moving one. In save(), after the completed_ check, I will finish the slide first and only then test the button and the wave.

Finishing the slide rather than completing straight from the headed-for selection keeps the markers and the live reports consistent: jumping the slide to its end reports one final step, and that report re-evaluates Save. The reported selection stays the live one, so the delegate still sees each step. Keyboard tests that read the final range mid-slide need to use the headed-for selection. A new test should press Shift+Right 20 times from none, and Shift+Left 17 times from 2–5 s, then press Return at once, and check that exactly one completion arrives, matching the keyed range.